When a replay the page loaded is refused partway through playback, because computer players press keys that an old-format replay does not hold, the web game just ends with no explanation. The page should show why, naming the replay it gave, instead of offering to play or watch again.

Today WebLoadPageReplay parses the page's bytes under a name the page supplies, loads the replay and calls WebPlayingPageReplay. The name is used only for the read error messages and is then forgotten. Playback itself can now be refused mid-run. ReplayComputerKeys sets ReplayRefusal and posts a close request, so WinMain returns normally. The command line and headless runners print that reason and exit with status 2, but the web main only calls WebGameEnded and says nothing.

I will keep the name in a file-level variable when a page replay is loaded. I will add a function that the web main calls after WebGameEnded. If ReplayRefusal is non-empty, it passes the name, a colon and the reason to WebRefusePageReplay, matching how read errors are already reported. When nothing was refused, it does nothing. A test should cover both cases: an old-format replay whose computers press a key, and one that plays through cleanly.